Two mistakes in `tolvar run` go unreported. A misspelt generator such as `--source fake-rtcm:PORT` is silently opened as a serial device with that name. The status server's name, which labels every metric a monitoring server stores, can also carry the listener's password. Misspelt generators should be refused with the three valid names listed, and stored labels should never include a password.

ParseSourceChoice accepts any text with a port. When the prefix is not one of the generators it recognises, the whole text becomes choice.port, and the run then tries to open "fake-rtcm:/dev/null" as a device. I will reject any non-generated port that begins with "fake-". The error lists fake-cmr:PORT, fake-rtcm3:PORT and fake-ats:PORT, so the fix is obvious to the user. Matching on the prefix is broad enough to catch any typo after "fake-". A real device name starting with "fake-" seems unlikely. The check runs at parse time, so it fires before anything is opened, and the links.yaml reader reports it with the file and line.

CStatusServer is currently built from options.listener.port as written, credentials and all. Passing TolvarRT::ShownPortName instead probably strips the password, and I should confirm that helper does so. Tests should pin the exact "no such generator" text and exit status 2 for `run`, plus the matching config-file fault.